The form descriptions for the picture-in-the-sack forms still carry Qt string types through their whole interface. That includes the layout struct, the row helpers, the row names and the captions, while neighbouring form code is moving to standard C++ strings. This mix forces conversions at every boundary and keeps Qt as a dependency in code that only builds plain data. I want the Plaatjeindezak layout and its description to work entirely in standard strings. The forms they produce must stay exactly the same: names, captions, row order and the error when a row has no place.

Today describePlaatjeindezak builds the form name with QStringLiteral("Plaatjeindezak%1").arg(level). It checks that every picture and mark named in the layout appears in layout.rows, a QStringList, using contains. It then walks the rows front first, matching each name against the Frames table, the three sacks, the pictures and marks, the two labels and the Tip menu item. Anything left over goes to navigationRow, which throws for a name that is nothing. The helpers rowPicture, rightMark, largeRightMark and wrongMark take a QString name. The RuntimeError message has to call toStdString twice just to be built.

The sudoku, vormen and descriptions forms are moving to std::string, and the shared row builders are probably taking std::string names along with them. So this file and its header have to follow. The layout struct's caption and sacks become std::string, and rows becomes a std::vector<std::string>. The four helpers take std::string. findRow compares against a std::string name. Whichever source files build PlaatjeindezakLayout values still need a look, because they currently hand over QStrings.

For the form name I'll use the shared numbered helper from runtime/text.h, the same one sudoku and vormen use, and not hand-concatenate "Plaatjeindezak" with std::to_string in each file. That keeps "NameN" naming consistent in one place. The level caption "N." is short enough that std::to_string(level) + "." reads fine inline, and the other forms do the same. The literal comparisons against frame names, "Label1", "Label2" and "Tip" go through std::string_view. That avoids building a temporary std::string just to compare and mirrors what descriptions does.

Without QStringList::contains, the membership check becomes std::find over layout.rows. The error message now concatenates form, row.name and the fixed text directly, and the wording stays the same. The Label1 caption "één plaatje in de zak" contains non-ASCII letters. As a QStringLiteral it was decoded to Unicode. As a plain literal it is just the source file's bytes, so I am relying on the source being UTF-8 and on whatever consumes withCaption treating std::string as UTF-8. That is worth checking where captions reach the screen. The form caption passed in through the layout has the same concern.

An edge case to keep: the sack lookup uses std::find over a std::array<std::string, 3>. That is fine as long as the array stays three entries, and a name matches a sack only if it is exact. Row order must not change, because it is the drawing and hit order. Picture and mark rows that are missing from rows must still throw before any row is built.

A test should pin down a few things. The form name for levels 1 and 2 should come out as "Plaatjeindezak1" and "Plaatjeindezak2". Label2's caption should be "1." or "2.". Label1's caption should survive with its accented letters intact. The rows should come out in the same order as layout.rows. A picture left out of rows should raise a RuntimeError naming both the form and the row. And a stray unknown name should still end in navigationRow's throw.